Start-up feels slow: the main window's first paint waits on building the program icon and setting up the tray. The window should appear promptly, with icon pictures read only when a size is actually needed. The tray must still appear, even for a window that is never painted.

Today the program icon is built in one go the first time it is asked for. For each of the eight sizes from 16 to 256, it checks whether the kestrelmark PNG and its @2x twin exist in the resources and adds each one it finds. That work, and the tray set-up, sit in the path to the window's first paint. I want the icon to keep the same set of pictures but read each one only when Qt asks for that size. So I am moving the lookup into a small icon engine that is handed the list of available pictures and loads them on demand. An empty list still falls back to the hand-painted 32×32 pixmap, so a build without the resources keeps a usable icon. I am keeping the function-local static, so the engine is created only once.

On the dialog side, I am splitting showing the tray off from creating it, so it can run after the first paint. A late-start timeout covers a window that is never exposed. The tests should check three things. The "TaskBarAddIcon failed" message must not appear before the window is shown. It must appear exactly once after exposure, and stay at one. And a window that is never painted must still get it within a few multiples of the late-start delay.